Nothing checks that the demo installation gets through the March 2010 run of layouts 31 to 35 correctly from end to end. The demo data has exactly one known data error in that range: expenses paid from funding source 099, which has no court code. The run should write all five files with data, mark only the funding-source file as having errors, and put that problem in the saved error log exactly once. Separately, the error types of layouts 33, 34 and 35 should read the same as their titles. Users read these labels in the log.

Today the group tests for layouts 31 to 35 call GenerationRun::executa with only the entries and the year. So each of them probably runs the whole generation just to look at five files. The demo installation tests check the funding-source problem only through SQL: they confirm that DESPES rows joined to DESDIS with FONCODIGO '099' exist in the month. Nothing drives the demo data through the real layouts and looks at the log that comes out. A second entry, a wrong status or a missing file in that run would go unnoticed.

I want executa to take the set of layouts to run, given by the layouts module as the five of this group. Then both the group tests and a new demo test can run just those five. I could instead run everything and filter the observer states. That mixes in errors from other layouts, so "logged once" stops being a clean claim. Naming the set in the layouts module keeps the group in one place and avoids listing five constructors in each test. Every caller of executa with the old arguments still needs a look, to see whether it should pass all layouts.

The demo test runs March as month "03 - Março" with company 1 and the prefeitura unit, and writes into a temporary directory. The observer should report FolhaPgt.txt, Fonte.txt, ItemLic.txt, LiqEmp.txt and MovConta.txt in that order. Only Fonte.txt should have status "0". Every file should have more than zero lines and exist on disk. The result should be ConcluidaComErros. Then the log is reloaded from GenerationRun::arquivoLog(), not taken from memory, because the user reads the saved file. It must hold exactly one entry, with seq 32, tipo "FONTE DE RECURSO" and id "099", trimmed since the fields are probably padded. TCERJ_HOME is pointed at the fixture directory so the log lands there.

While checking labels I see that layouts 33, 34 and 35 use shorter error types than their titles: "ITEM LICITACAO", "LIQUIDACAO" and "MOVIMENTO CONTABIL". I'll change them to "ITENS LICITACAO", "LIQUIDACAO DESPESA" and "MOVIMENTO CONTABIL MENSAL", so a log entry can be matched to its layout by name.

The group tests should pin those labels down through real errors. One test gives an item a NULL quantity. The item must be written with zero, and the file's status must be "0". There must be one layout-33 entry keyed "CC-005/2010/3 - QUAN1", telling the user to fix the value in the accounting system. Another test makes every debit of one kind of the cash account NULL. That kind's debit must come out as zeros with one layout-35 entry keyed "111101/3 - DEBIT". A single NULL next to a real value must be summed over quietly.